Several GUI windows each define their own private helper for turning GBK-encoded text from the shared text tables into a QString. The stats window has one called `Q`, and the meter window, program list, program PID dialog and receiver dialog each have their own variant or inline equivalent. The copies differ in name and in the input encoding they assume, which makes mistakes easy and leaves no single place to change how UI strings are produced. I want every window to display these strings through one shared conversion, with the on-screen text exactly as it is today.

Today the stats window converts every label with a file-local `Q(const std::string&)`, which runs the GBK bytes through `Utf8` and then `QString::fromStdString`. That covers the window title, the `StatsColumns` header text that gets split on `|`, the never/seconds-ago cell, the Yes/No scrambled column, and the totals and IP-data lines. The meter window has an identical `Q`. The program list has a `Q` that takes `std::string_view` and treats it as UTF-8, next to `FromGbk` and `ToGbk`. The PID dialog has another `FromGbk`, and the receiver dialog writes the conversion inline. So `Q` means GBK in one file and UTF-8 in another. That is the real hazard, and nothing about it is visible at the call site.

Rather than leave the copies in place or rename them one file at a time, I'm moving to the shared helpers in `ui/qt_text.h`. `TrGbk` is for table text stored as GBK, and `TrUtf8` is for literals and tables that are already UTF-8. The name carries the source encoding, so the old `Q` ambiguity goes away. It also gives one place to add later processing, probably translation, without touching every window. In the stats window this means dropping the local `Q`, including the header, and calling `TrGbk` wherever `Q` was called. Results chained with `.arg(...)` and the header `split` keep working, because the helper still returns a QString.

The other GUI files need the same treatment so no local copy is left behind. The program list and PID dialog still call `ToGbk` and `FromGbk` after their local definitions go, so I need to confirm the shared header provides those too, or the build breaks. In the PID dialog, literal captions move from `QStringLiteral` to `TrUtf8`, except "PCR PID", which stays as it is. The program list's menu text is UTF-8 and goes through `TrUtf8`, not `TrGbk`.

Tests should pin down that `TrGbk` on a GBK table string gives the same QString the old `Q` did. The stats header should still yield the same number of columns after splitting on `|`, and the formatted totals and seconds-ago strings should be unchanged.